Printing and preview code reports errors and information through several separate channels, and the test UI double collects them in its own lists. Messages should go through one shared dialog service, so that error and info reporting stays consistent and tests can check it in one place.

Right now the print module tests read `ui.fehler` and `ui.informationen` straight off the test UI object, and TDruckerwahl's info callback appends to `ui.informationen`. The preview window has its own `fehler` callback and a `dateiWaehlen` hook. So messages and file choices travel through ad-hoc lambdas that each test wires up differently. Since TFormPrintIt is about to take a dialog service alongside the UI, and the preview environment gets a `dialoge` pointer, the tests should stop peeking into UI fields. Instead they should ask the fixture for the error and info messages it recorded, through `Fehler()` and `Informationen()` helpers on the shared fixture.

In this test I switch the two final checks that assert no errors or information messages came out of default ticket and card printing. Their meaning stays the same: both lists must be empty, and on failure the joined text goes into the message. The other fixtures need the same switch. Resetting `ui` no longer clears messages, so the option lookup test resets through `Vergessen()` instead. The preview tests answer file dialogs through a scripted messages object rather than a `datei` optional.